The ListCursor test checks the same things the enumerator's tests already check: batch fetching, skipping, a zero-count fetch, a fetch crossing a chunk boundary, skipping past the end, and calls on an exhausted cursor. The enumerator hands those results to the cursor unchanged, so the duplicates only add maintenance cost. Trim the cursor test so it covers only what the enumerator cannot reach. That is the cursor landing exactly at the end and reporting exhaustion on the next call, plus its argument checks. Rename the test to say so.

Today ListCursor.DeliversSkipsAndStops builds a 30-element TrackedList and checks many things in one run. It fetches zero, skips 12, fetches three across the first chunk's end, then fetches 15 to land exactly at the end. After that it fetches one to see S_FALSE with fetched reset to 0, and again to see fetched left untouched. It also skips on an exhausted cursor, then re-initialises and skips 1000 past the end. Last come the null-argument checks. Most of these are batch, skip and exhaustion cases that the enumerator's tests already cover, because the enumerator passes them to the cursor as they are. Keeping them in both places means every behaviour change has to be edited twice.

One state is reachable only through the cursor. That is a fetch that returns exactly the remaining elements, leaving the cursor standing at the end without being exhausted. The next call then turns it exhausted, returns S_FALSE and writes 0 to fetched. I keep that sequence and drop the rest. I keep the skip of 12 and replace the two fetches with a single fetch of 18, which is exactly what remains of the 30. I check that fetched is 18, that out[0] is value(12) and out[17] is value(29), so both the skip offset and the last element are still verified. A fetch of one with fetched preset to 77 must then give S_FALSE and 0. The E_INVALIDARG checks for a null cursor, a null output array and a null list in cursorInit stay as they are.

I considered keeping the chunk-crossing assertion as well. But the single fetch of 18 starting at element 12 probably crosses the same first-chunk boundary anyway, so it still exercises that walk, even though it is no longer called out. Dropping the second exhausted call, the one that leaves fetched untouched, is acceptable only if the enumerator tests cover it. I should confirm that before relying on it.

I rename the test to StopsAtTheEndAndRefusesNullArguments and add a comment above it saying where the batch, skip and exhaustion tests now live. That keeps anyone from adding the duplicates back. Nothing else in this file needs to change.